When the command-line updater fails, it ends with "Now close this window and re-run the update app." That advice fits a GUI, not a terminal. The CLI should tell users to run velk-update-cli again. It also needs a place to keep state between runs.

The CLI test harness builds an env with services, drivers and a lockPath under a temporary lockFolder, then calls velk::cli::Run. The expected output for an erase failure, with exit status 5, ends with the GUI-style advice to close the window and re-run the update app. That wording probably comes from a shared failure message. The CLI needs its own closing line, "Run velk-update-cli again.", so I will change the message where the CLI prints it rather than in any shared GUI text.

Alongside this, the env gets a stateFolder, which the harness sets to a "state" subfolder of the same temporary lockFolder. Tests then never touch real user directories, and the folder is cleaned up with the lock. Other expected outputs in the exit-status table, such as ChecksumFailed, probably end with the same hint and need checking. The test should pin both the exit code and the exact final line.